When a single picture box fills the form, Form::Present takes a separate early-return path that repeats the backend present call and the clearing of the dirty list. That leaves two copies of the frame's closing steps, and a later change to one can silently miss the other. The shortcut should keep its behaviour while ending through the same tail as ordinary composing.

Today Present invalidates everything when needed and measures controls. Unless fullRedraw_ is set, it asks SoleSurface for a picture box. If it gets one, it sets imageBehind_, presents that box's Image() with the dirty rectangles, clears dirty_ and returns early. Otherwise it runs CatchUpImage, composes each dirty rect into image_, presents image_ and clears dirty_. The two endings match except for which image they present. Anything later added after the present, such as bookkeeping, would probably be skipped on the sole-surface path unless someone remembers to copy it there.

I want to keep the pointer in a local, branch only on the preparation work (setting imageBehind_ for the shortcut, catching up and composing otherwise), and then make one backend call that picks sole->Image() or image_. A helper lambda would also remove the duplication, but a single exit is simpler to read. fullRedraw_ must still force composing. A test should check that each path presents the right image with the dirty rects, that dirty_ ends empty, and that the sole path never composes.